When the printer behind a hot folder is stopped, out of paper, has a door open or is refusing jobs, the folder keeps sending files to it anyway. Nothing on the folder's row says why nothing comes out. Files should instead wait while the printer needs attention. The row should show the printer's own reason, and the log should note once when the trouble starts and once when it ends. A waiting file must not count as failed or as sent, and it should print exactly once when the printer recovers. Mere warnings such as low toner should not hold anything.

Today FolderScan::Run fills in a TableScan whose Print callback goes straight to PrintFile for every file that has settled. It never asks what state the printer is in. A stopped queue therefore takes the jobs and sits on them, and one that refuses jobs turns each file into a failure. The row shows either a job's error or nothing at all. The folder has no notion that the printer itself is the problem, so nobody is told that someone has to go and load paper.

I will ask the spooler for the printer's condition once per scan, before the file table is updated, rather than once per file. NeedsAttention turns that condition into an optional trouble string, and that string becomes the row's printer trouble. While there is trouble, Print returns NotTried, so UpdateFileTable leaves the file unhandled without marking it failed or sent. Attention overrides any error left by a job's end. When the printer recovers, I clear the error only if it is still the attention code, so that an unrelated error stays in place. Logging is edge-triggered through an atomic exchange on printerAttention_: a PrinterAttention entry carrying the reason and the printer name when trouble starts, and a PrinterReady entry when it ends. Nothing is logged on the scans in between. If a stop has been requested I skip the question, since nothing will print anyway. I also count waiting files and in-flight jobs at the end of each scan, because the row should show how many files are being held.

One choice matters here. When the condition cannot be read, I let printing go ahead instead of treating the failure as attention. Opening the printer then reports the real cause, such as an unreachable scheduler, and I do not invent a printer trouble the folder cannot describe. Warnings like toner-low-warning must not hold files. A queue that rejects jobs, or one that is processing with door-open, must hold them.

This has knock-on effects. The fault tests used disabled queues to keep jobs pending, and a disabled queue now holds the files, so they would never be sent. Those tests should instead hold new jobs with job-hold-until=indefinite through lpoptions and release the held jobs on the way out. The CUPS spooler needs to read the queue's state, reasons, message and whether it accepts jobs, and that reading should be checked against cupsdisable with a reason and against cupsreject. The fake spooler in the hot folder tests probably needs SetCondition, a reachable switch, an open failure and a count of conditions asked. That still needs a look.

The new tests should cover the following. With a stopped printer, no job is sent and the folder keeps running. The error is the attention code, the trouble reads "Out of paper (media-empty, paused)", one file is waiting, and there is no last failure. The log holds exactly one attention entry. After recovery the file prints once, and the outcomes run attention, ready, sent, printed. A table of cases should cover idle, warning-only, rejecting and door-open, checking jobs sent and the resulting error for each. A final case makes the scheduler unreachable and checks that the folder reports HF_ERR_UNREACHABLE and that the condition was actually asked.